When a file holds content that its language version cannot express, saving it silently drops that content. This can happen because the reader accepts newer content from an older file, because a drop brings it in, or because the user switches the version to an older one. Nothing tells the user. Today opening, saving, "save as" and switching the version give no hint, and Check reports the file as clean even though it will not reopen as it is now. The user should get a console warning naming what a save leaves out, and Check should list these items as problems.

Today the console in the main widget has two entry points with file headings: SetFileMessageToConsole, which labels a line "Error: " or "Info: " by a bool, and SetErrorListToConsole for problem lists. Check, Check All and Check and Correct all feed SetErrorListToConsole from pFileItem->GetProblems(), which is the data definition's validation protocol. That protocol knows nothing about a language version being too old for the content held in memory. So a file can pass Check and still lose elements on save.

The file item side gains the knowledge: GetContentLeftOut builds a line per kind of content the version does not hold, plus a line for streams whose type goes undefined. GetContentLeftOutText wraps these lines into one console entry, and GetCheckProblems appends them to GetProblems as problems headed by the version. On my side, the three Check actions switch to GetCheckProblems. That is the whole change there, and it makes "passes the check" mean "opens again as it is now."

For warnings I don't want to stretch the bool in SetFileMessageToConsole into a tri-state. Instead I pull the body out into AppendConsoleEntry, which takes a label string. SetFileMessageToConsole then passes "Error: " or "Info: " and a new SetFileWarningToConsole slot passes "Warning: ". The separator, the heading logic (falling back to m_strCurrentFilePath when the path is empty), the append and the scroll to the end stay identical, so the existing messages look the same. I'd rather not route warnings through SetErrorListToConsole either. Those warnings are a single prepared text, not a problem list, and the label should read as a warning rather than an error.

Warnings come from two directions. When the user switches the language version in the header attribute, the file item emits SetWarningToConsole with just the text. The tree model receives that signal, adds the file's path from the sender, and re-emits it. I connect the model's signal to the new slot in the constructor, next to the other console connections. For open and save, the main widget asks itself through WarnOfContentLeftOut. That helper tolerates a null item, does nothing when the text is empty, and otherwise warns headed with the item's own path. I call it in LoadFiles only when a file item was actually found for an opened path. I also call it in SaveFile after any save problems are listed, and in SaveSelectedFileAs after SetModified(false), so the warning carries the new path. Reading GetFilePath after SetModified in "save as" matters: the heading should name the file just written.

Edge cases: during Save All, SaveFile warns per file with that file's path, not the selected one, which AppendConsoleEntry already handles. A file with nothing left out must produce no console entry at all, not an empty "Warning: ". Opening a new (bCreate) file presumably has nothing beyond its version, but the empty check covers it anyway. The header declarations need the new slot as a private slot, and the two helpers as private members.

Tests should pin down several things. The label text of each kind of entry should be checked. A file whose content fits its version should get no warning on open or save. A file with newer content should get one warning on open and one on save, headed with its path. "Save as" should head the warning with the new path. Check on such a file should list the left-out lines as problems, where before it reported the file as clean. A version switch in the header should produce a warning routed through the model with the right file heading.